The program now refuses a number answer longer than the answer limit. At the menu that chooses nothing, and at the confirmation it leaves the list unwritten. The model still accepts such answers, so it disagrees with the program on very long number answers. It should treat them the same way.

Today next_number skips blanks and hands the rest to leading_number. It takes however many sign and digit bytes follow, whatever their length. The console's read_number now counts the sign and the digits it takes. Once it has taken ANSWER_LIMIT of them and sees one more digit, it reports too_long with no value. So an answer of sign plus digits longer than ANSWER_LIMIT is no number there. A run of leading zeros, for example, can still parse to 1 in the model, while the program refuses it. The fix in the model is to remember where parsing starts, after the blanks. If leading_number advances more than ANSWER_LIMIT bytes, next_number returns nullopt.

I keep this check in next_number rather than in leading_number, because leading_number takes a plain string_view and may have other callers. Blanks before the answer do not count toward the limit, and exactly ANSWER_LIMIT bytes is still accepted. The model's position still moves past all the digits, while the program stops partway through. That is probably harmless, since both places end the dialogue, but it needs a look. At confirmation the program also prints ERR_TOO_LONG, and the model's expected output probably has to include it. The comment on ANSWER_LIMIT should also say that at the menu a too-long answer chooses nothing. Tests should pin down three things: a zero-padded answer of exactly the limit (including any sign) still confirms or chooses, one byte more is refused, and the menu ends silently on such an answer.